When I pick a language in the language chooser with a double click, the chooser closes on the first click. The rest of that click then lands on the score page underneath: the release, or the second press and double click, opens the text editor or commits something on an empty page. The release that ends an ordinary double click on a record also runs through the save/discard question for the record it just opened. Input that began outside the page, or that merely finishes a double click, should leave the page and the open record alone. Real clicks on the page must still work as before.

Today the canvas's event filter in PageTools treats every press and release the same way. Each release with a rule button goes straight to mouse_.MouseUp, and MouseMove passes along whatever buttons the event reports. The filter does not look at double-click events at all, so the canvas opens a record on any double click it receives. It never asks whether the press that started the gesture happened on the canvas. So when the chooser vanishes mid-click and the window manager routes the release, or the whole second click, to the window under the pointer, the page acts on a gesture it never began. The same blindness explains the question asked on the release that ends a double click. That release reaches MouseUp after the editor has opened, and it is treated as a fresh click on the page.

My fix is to make the filter remember what it has seen. It keeps a set of buttons pressed on the canvas. A release whose button is not in that set is swallowed. Moves only carry buttons that were pressed here. For the left button I record the timestamps of the last two presses and set a flag when a double click arrives. The release ending a double click then commits nothing, and a left drag is not reported while that flag is set. A left double click is let through to the canvas only when the previous left press came within the style hints' mouseDoubleClickInterval. Otherwise the filter eats it, so the record opens only on a double click the canvas really started. I considered closing the chooser on release instead of press. That would fix only this one dialog, and any other popup that closes early would leave the same hole. Guarding the page makes it robust against all of them.

There is one edge case I have to cover. Filters receive input for a disabled widget as well. The walk lock test double clicks a page that is disabled during a walk, so the filter must return early for input events while the canvas is disabled, or the new bookkeeping would act on it.

Because the double-click check depends on timestamps, QTest::mouseDClick probably no longer fits: its events may not carry a preceding press with a matching time. I'll add a small canvas-clicks test helper with doubleClickCanvas, which sends press, release, press, double click and release with consistent times. It will also have nextMouseTime and sendLeftButton for hand-built sequences. Every test that opened the editor with mouseDClick switches to the helper, including those for MIDI, beat commands, the walk lock, the locked document, window hooks and the editor window. The Escape test also used a double click elsewhere on the page to reach the gate question. With the ending release now swallowed, that is probably no longer a dependable trigger. Pressing the free-select toolbar button is a clearer way to pass the gate, and afterwards the box should be hidden.

The tests should pin down three things. A double click on the score line opens the box without calling the gate question even once. For both "a release" and "press, double click, release", sent after the language chooser closes from a single list click, the box stays hidden, the selection stays empty and the document stays unmodified. The chooser needs a language folder in a temporary home to offer its one entry.

Finally, an ordinary click on that same empty spot must still open the editor. That proves the guard blocks only leftover input and leaves real clicks alone.